While live readings are polled, a poll that takes longer than the sampling interval lets timer ticks pile up in the link's queue, so a test started by the operator waits behind a long backlog of polls. Ending an import can freeze the window until the link finishes its current transfer. When an import is ended or the instrument disconnects mid-import, records that have already arrived may never reach the stored-data table. The window should stay responsive, commands should not wait behind a backlog of polls, and received records should be kept.

Today realTimeTimer's timeout goes straight to WinUSBManager::readRealTimeData in the link thread. Every tick queues one more read, whether or not the previous one has run, so a slow poll builds an unbounded backlog. endImport calls informUpperClose and keyUnlock directly from the GUI thread. They are thread-safe because of the link's locks, but that also means the GUI thread blocks on those locks while a read-out transfer is running. Only stopCirculation(true) needs to be direct, because it just sets the flag that the read-out loop checks between records and never waits.

I route the tick through a small queuePoll on MainWindow. An atomic pollQueued flag is exchanged to true, and if it was already set the tick adds nothing. Otherwise a lambda is queued to usbManager, which clears the flag and then reads. Clearing the flag before the read starts means a tick that arrives during a slow read can still queue the next poll. So at most one poll waits in the queue, and a command sent in the meantime sits behind one poll at most. For endImport I keep the stop flag direct and queue the upper close and the key unlock with Qt::QueuedConnection. They reach the instrument after the read-out stops, and the GUI thread never waits. The destructor then has to quit the link thread through that same queue, so these queued requests still run when the window closes mid-import.

Stored rows now collect and enter the table in batches. Both endImport and setDisconnectedState must therefore flush the pending rows before isImporting is cleared, so the rows that arrived stay. A starting import must discard any leftovers. showRealTimeData can take its ReceiveData by const reference. Tests should pin down several things: many ticks during one blocked poll queue a single read, endImport returns while a transfer holds the link, and pending rows are shown after an end or a disconnect.